When a user leaves a disk scan and starts another, the older scan keeps sending "scan_progress" events. Those events carry no scan identity, so its counts and folders mix into the newer scan's page. Only the newest scan should report progress. Older scans should still finish counting for their own results.

Right now each ProgressTracker guards its own state with its mutex and hands every report to its EventSink through send(). send() only returns early when there is no sink. Nothing ties a tracker to the scan currently on screen. A scan the user abandoned therefore keeps emitting kScanProgressEvent, and the interface has no way to tell its events apart from the new scan's. Adding a scan id to the event payload would need the interface to filter by it, and the interface shows one scan at a time anyway. So I'd rather make the newest tracker own the event outright.

Each tracker takes a generation number from a process-wide atomic counter when it is constructed and keeps it in a const generation_ member. In send(), I return early unless that number still equals the latest one handed out. Counting itself stays untouched, so an older tracker's counts() and its final answer remain correct; only its events stop. Reports sent before a newer tracker exists still go out. The new rule should also go in the class comment.

The test should pin down three things. First, the older tracker's one early report survives. Second, its later updates and its emit_final produce nothing while its file count still increases. Third, the newer tracker's final "Complete" event arrives.